Scripts currently see nothing on model objects such as clients, projects or documents. The exposure tables name these classes, but nothing ties the real C++ entity types to those tables. Each entity class is supposed to bind itself where it is defined, and none does. The entity classes should be exposed to scripts automatically, so scripting actually works on the model.

The header asks every entity class to call bindType on the shared ScriptExposureRegistry where it is defined. Until that happens, its objects show scripts nothing. Scattering those calls across the entity files is easy to forget, and it couples each model class to scripting. The tables are already centralised in registerTables, and shared() fills them lazily. So I'll put the bindings beside the tables, in a single function that shared() calls right after registering. The registry is then complete on first use. The implementation has to include every entity header. The bind order goes base-first, MOBase through MOEntry, because the deepest class an object belongs to should win. Classes without a table of their own, like MOAddress, fall back to MOBase, which exposes nothing. The header comment has to describe this instead of the old per-class instruction.

While I'm here, setCF should reject objects, lists and maps with a ScriptError, since a custom field stores only text. MOEntry's label should come from the key path entryType.label. A test should show that numbers, decimals, bools and dates are stored as text, that null clears the value, and that a field with no default and no value reads as invalid.